In the compiler's parser, an explicit `this.x` or `this[k]` reads a copy of `this` today, so a missing slot does not fall back to the root table the way a bare `x` does. The two forms should behave the same: `this.x` should read register 0 directly and get the same root-table fallback as `x`. A copy of `this` held in another variable should still not fall back.

Right now PrimaryExp handles TOK_THIS on its own. When a `.` or `[` follows, it allocates a fresh register, emits OP_MOVE from register 0, and returns a Reg expression. The comment says this is on purpose, so that `this.x` does not get the root-table fallback that reads through register 0 get. Without a following `.` or `[`, it resolves `this` through SingleVar. That split is exactly why `this.x` and `x` behave differently. I want them to match, so the special copy path goes away.

The simplest route is to send TOK_THIS through the same case as TOK_IDENT and TOK_CONSTRUCTOR. The only difference is that the name is the string "this" rather than lex_.text(), and then SingleVar resolves it. This also drops an extra register and an extra move. I still need to check that SingleVar resolving "this" actually hands back register 0 in both method and free-function contexts, and that the emitter for slot reads applies the fallback only for register 0, which would keep aliased copies of `this` non-falling-back.

Tests should cover several cases. `this.x` and `this["x"]` should find a root-table global when the slot is missing. A local variable holding `this` should not fall back. Plain `this` used as a value should be unchanged.